The determinant-expansion and cofactor-matrix commands take a matrix and one or two more arguments in parentheses. If the matrix is written as a literal such as [1,2;3,4] right in the call, the commas inside the brackets are taken as argument separators. The call is then split in the wrong place and the command does not read the literal as a matrix. Commas inside a bracketed literal should be read as separating that literal's cells, so that inline matrices work as arguments to both commands.

Today cmd_DetExpansion and cmd_CofactorMatrix find the argument commas with line.find(',', open). For the cofactor command the second comma is found with a search starting at first + 1. A plain search like that stops at the first comma in the text, and for an inline literal [1,2;3,4] that comma sits inside the brackets. So a1 becomes "[1", the rest goes to the later arguments, and the closing parenthesis is looked for from that wrong point.

I'll add a small helper, argumentComma, that walks from a given position and keeps a count of bracket depth. It counts up on '[', counts down on ']' only while above zero, so a stray ']' can't underflow the unsigned counter, and it returns the first ',' found at depth zero, or npos. Both commands use it in place of find. The closing ')' is still found with find, starting after the last comma. That is fine because literal cells hold no unmatched parentheses in the usual case. Making the whole parse bracket-aware would be a larger change than this needs. Parentheses are left out of the depth count, because the argument list begins at the '(' itself and counting them would need an offset. Nested brackets are handled by the depth counter. An unclosed '[' hides every later comma, so the call reads as having the wrong shape and gets the existing hint. I have not checked whether that hint also covers a call with no '(' at all.

Tests should call both commands with a literal matrix as the first argument and check the result against the same matrix given by name. They should also keep a wrong-shape call showing the usual hint.